Running the show with a presenter's remote, or in front of a room, is risky. A stray right-click ends a battle at once. The window's close button or File > Exit quits in the middle of a draw without asking. Start during a battle resets without asking, although Options > Play does ask. The remote's keys do nothing useful. There is no way to black out the screen. Cancelling Today's Players leaves the half-built show on screen. A first-time operator is not told to open a list of names. Risky actions should ask first and hold the show while they ask. The remote should drive the show, and the window should guide a newcomer.

Today `FormMouseDown` and `GridImageMouseDown` call `StopBattle` straight away on any right click, whatever phase the game is in. `Exit1Click` just calls `Close()`, and the window's close button has no hook for refusing. `DoItBtn.OnClick` goes directly to `DoItBtnClick`. Only `NewPlayerClick` asks, with a plain `App().Confirm`, and only when `State.GamePhase == 5`. `DrawCancelled` ends the draw in `Tonight` and leaves everything else as it is. So Start and Options > Play behave differently during a battle, and several gestures that are easy to make by accident end a live draw with no warning.

I want one place for "the operator pressed Start", so I'm adding `StartPressed`. It asks when `GamePhase == 5` or when `Tonight.BattleShowing()`, and both the button and `NewPlayerClick` go through it. `NewPlayerClick` keeps its `NameFileOpened` guard. The right button gets a `RightButtonDown` that returns unless `GamePhase` is 5 and asks before `StopBattle`. Closing goes through `MayClose`. The form's `OnCloseQuery` calls it, and so does `Exit1Click`. It only asks while a battle is showing. All three questions use `ConfirmRisky` rather than `Confirm`, because declining has to be the easy answer. I still need to check what that call does with its default button.

A question box must not let the battle carry on under it. Otherwise, by the time the operator answers "no", the show has moved on unseen. So `HoldShow` records whether `Timer1` was running, disables it, and stops whichever of `MediaPlayer1`, `MediaPlayer3` and `MediaPlayer6` are open and playing. `ResumeShow` restores only what was held, and only if the players are still open. It does nothing if the application is terminating, because restarting timers during shutdown would fire handlers on a dying form. The black screen reuses the same hold around `App().ShowBlackScreen`. I could have paused inside each dialog call instead, but one small struct keeps the three questions and the black screen consistent.

For the remote, the form gets an `OnKeyPreview` that passes each key to `PresenterKeyPressed` together with `MainWindowMoment()`. The moment is Battle while `Tonight.Current()` is set. It is Typing when the memo is visible and a text control has focus, so the operator can still type names. It is Idle while Start is visible, and AfterWinner otherwise. The decision about what each key does belongs in the keys' table (`DeedOf`, `PresenterKeyOf`), and the form only carries out the deed. `PassOn` returns false so the focused control gets the key. `DefaultButton` presses the given form's default button, so other dialogs can reuse the handler. Help > Keys... calls a `ShowKeys` callback that the program sets, and does nothing until then.

For a newcomer, I'm adding a quiet centred `WayHint` label on the sea with "File > Open... a list of names to begin". It shows only with no list opened, the memo hidden and `MainLabel` visible. It has to be re-evaluated in `FormCreate`, `ShowNameEditor` and `HideNames1Click`, and hidden when `DoItBtnClick` starts a game. A cancelled draw now calls `ClearShow`. That stops the timer, hides the pointer, characters, names, damages and player labels, and reloads the background bitmap, because the battle draws its grids over the sunset. It then shows `MainLabel` and the name editor again and focuses Start.

Tests should pin down several things. Declining each question leaves the timer and the held sounds running again, and accepting carries out the action. A right click outside phase 5 does nothing. Closing while no battle is showing needs no answer. Start and Options > Play ask under the same conditions. Each moment is classified correctly, in particular Typing not swallowing letters. The hint's visibility follows a list being opened, the editor being shown and hidden, and a game starting. Cancelling Today's Players leaves the window looking as it did before Start.